The Option dialog lets the user type a Com number, but it gives no way to choose which serial device that number means. On a machine with a USB adapter, the user has to know the device path and edit the settings file by hand. The dialog should list the machine's ports, let the user pick one (or type a path) for the Com number, and remember that choice. Pressing OK without changing anything should leave the settings file untouched.

The main dialog's OnOption runs the options dialog and writes back the Send Com number. The device a number stands for comes from the profile, probably through portDeviceName, which reads the [Ports] section. The options dialog is gaining a port picker: a combo filled from a port lister, an m_strPort field that OK fills in, and portChanged(). portChanged is true only when a device was picked or typed and it differs from what portDeviceName already gives for m_nCom. So in OnOption I need to write [Ports] COM<n> from m_strPort when portChanged() is true, and otherwise leave it alone. That keeps the file unchanged when the user just presses OK. The main dialog also needs a hook, m_listPorts, that it hands to COptionDlg, so tests can supply fake ports in place of the machine's.

The main-dialog test fakes a single adapter with a by-id path that resolves to /dev/ttyUSB0. It sets Com to 3, presses Down on the combo to pick the adapter, and then checks three things: Com is stored as 3, [Ports] COM3 is stored as the by-id path, and portDeviceName returns that path. A second OK with no edits must leave the settings file byte-identical and show no prompts. That pins down both that the stored device is the stable by-id name rather than the system name, and that an unchanged port is never written again.